In the method list, Space on the focused row toggles its check, as a click on the state image does. That handler also catches Ctrl+Space, so a keyboard user cannot use Ctrl+Space to add the focused row to a multi-row selection or take it out. Ctrl+Space should do only that selection work and leave the checks alone.

CMethodListCtrl::OnKeyDown returns early unless the key is VK_SPACE. For Space it finds the focused row with GetNextItem(-1, LVNI_FOCUSED) and toggles that row's check, keeping it focused and selected. It never looks at modifiers, so Ctrl+Space falls into the same path. The list control's own Ctrl+Space behaviour, which adds the focused row to the selection or removes it, is probably overridden by our toggle and the selection change. The fix is to return early when Ctrl is held as well, checking ::GetKeyState(VK_CONTROL) < 0, and let the control handle the key. I am not stripping selection logic out of the toggle path, because plain Space should still keep the place.

The test should press Ctrl+Down, which moves only the focus, then Ctrl+Space. Afterwards both row 3 and row 4 should be selected, row 4 focused, and the stored states unchanged. The test's later steps then start from that two-row selection. They should check that Uncheck All leaves it intact, and that a plain Up collapses it to row 3, with the keys still going to the list.